The acknowledged exchange decides on its own when a run is done, when the line is unsure and how each reply is judged. The schema upload does the same in its own way. The "plain run" shortcut trusts the configured line speed to finish early, which is a guess that can be wrong. While closing, a late reply to an earlier run's frame forces a restart. A reply still arriving at the deadline is judged missing. I want both uploads to share one notion of when a run is over and how replies are judged, so that "done" is never declared on a guess.

Today AcknowledgedExchange::start puts only the baud and reply size in Exchange's setup. A reply to the last copy is judged in step() through rules_.judge. A checksum failure calls ex_.unsure(now) there, and startOver does the same. Closing a run goes through closeAt(). That is normally a quiet hold after the last verdict. But if plain_ still holds, meaning a serial line with nothing held from before, no bad verdict, and no reply earlier than ex_.leftAt(last_), the close can come sooner, at ex_.quietAfter(last_). The schema stepper repeats this kind of reckoning with lastReplyAt_, quietMs and kHoldMs in awaitReply. So two callers each guess how long to wait before believing a verdict, and the shortcut rests on the configured speed matching the real one.

I want Exchange to own all of this. The judge moves into Exchange::Setup, so each Arrival carries its verdict. Exchange can then mark the line unsure itself when a reply is garbled or is a reply too many, instead of each caller remembering to. "The run is over" becomes one instant, ex_.overAt(): the line has stayed quiet until no reply can come that would be taken as the last copy's own. With that, plain_, closeAt(), lastReplyAt_ and the baud-based early close can all go. I prefer this to tuning the plain_ test, because any speed-based shortcut can be fooled by a line that is faster or slower than configured. A single bound in the shared layer can be reasoned about once.

Several edge cases follow. While closing, a Reply arrival with a.frame < 0 answers an earlier run's frame. It should be ignored, not treated as a reply too many, so that only this run's replies or non-reply bytes start the run over. A copy should not be judged Missing while ex_.replyUnderWay() reports bytes still coming. It waits until the reply is complete or cut short. Since the unsure marking now happens inside Exchange, I need to check that Exchange really does it for garbled replies and for replies too many. If it does not, removing the calls in step() and startOver would let a copy leave while the line is still unsure.

The bookkeeping for repeat sends goes too. sendWhenFree and send lose their again argument, dueAgain_ goes, and Step no longer sets s.again. Whatever reads Step::again will need to change, and the field itself probably goes from the header. boundMs changes to the new timing: a verdict comes at most two holds (or a cut-short reply's gap after them) after its copy left, where before it was a hold and a quiet hold. The header comment describing the rules has to be rewritten to match.

The schema stepper follows the same way. Its setup passes judgeControllerReply as the judge and no longer sets supersede. take() reads a.verdict, and awaitReply trusts its verdict only once now reaches ex_.overAt(), so any extra reply has been seen and counted by then. replyWaitLimit changes to measure from textSentAt_ to overAt(). Exchange itself has to grow judge, verdict-carrying arrivals, overAt and replyUnderWay, and drop whatever becomes unused, such as quietAfter and leftAt. That needs checking against other callers.

Tests should pin down several things. A stale reply from an earlier run that arrives during closing does not restart the run. A reply of this run arriving before overAt does restart it. A reply half-received at the missing deadline is judged on its bytes, not as missing. A garbled reply still holds off the next copy until the line is sure. The schedule-based test can drop its reliance on replies sooner than the configured speed. It should check "done" only against the controller's true state, and runs no order can tell apart are kept to the bound alone.